The two tests that check a fault while writing periods rolls everything back are near copies of each other: one for week programs, one for holidays. They have also drifted. The week-program test checks that the external ID is not kept after the failed write, so the same program can be created once the fault is gone. The holiday test never checks that. I want one test that covers both kinds of record in the same way, with that external-ID check for both. A failure should still say which table it came from.

Today the week-program test creates a program, installs an insert fault on CommonWeekProgramPeriods that fires once four periods already share a LINKTO, and expects both a POST and a PUT to come back with kInternalError and 500 while DumpPrograms shows nothing changed. Then it removes the fault and POSTs a body with the same extId "half" but no name, expecting 200. The holiday test does the same against CommonHolidayPeriods and LINK_HOLIDAY with a threshold of two, posting three periods. It stops after ExpectRejected. It never removes its fault and never proves the extId "n" was released by the rollback. That difference is the gap: holidays have no proof that the external ID goes back with the rest of the write.

Rather than copy the missing tail into the holiday test, which keeps two copies to drift again, I'll fold both into one table-driven test. Each row carries the periods table, its link column, the resource path, the POST and PUT bodies, and a state-dump callable. The loop builds the FailInsertsWhen condition from Table and Link. It runs ExpectRejected for POST and PUT. Then it calls StopFailingInserts and reposts the same body through the generic Call, expecting 200. The per-resource helper Programs is no longer needed here. The state function is a std::function, so the file needs <functional>. I'll use a local struct rather than a tuple so the fields are readable by name.

The test has to live in one fixture, and I'm putting it under HolidaysApiTest. That means Create, kPrograms, DumpPrograms, FailInsertsWhen, StopFailingInserts and Call all have to be reachable from that fixture. They are probably shared base helpers or free functions, but I still need to check that before moving the week-program half over. The program and the holiday to PUT against are both created up front, outside the loop. Each case then only touches its own rows.

Details that must not shift. The thresholds differ: four for week programs, two for holidays. I'll pick the threshold from the path instead of adding a column, since there are only two cases. The week-program POST gets extId "n" like the holiday one. That is harmless because the two IDs belong to different resources. The PUT bodies stay as they were, including the week-program PUT with an empty periods array, and so do the expected code and status. The fault must be stopped before moving to the next row, or the next row would run under a stale trigger. The loop stops it at the end of each iteration.

SCOPED_TRACE with the table name keeps failures attributable, which the two separate test names used to do for free. A comment above the test states the intent: a fault mid-write rolls back the whole write, external ID included.

The test should pin down three things for both resources. First, POST and PUT each fail with a 500 and the internal-error message while the fault is active. Second, the dumped state is unchanged after each rejection. Third, after the fault is removed, the very same POST succeeds with 200, which can only happen if the external ID from the failed attempt was rolled back. Nearby test files are being tightened in the same spirit. That is no reason to widen this change past these two tests.